The test sources and some headers don't follow the project's formatting style. Data rows in the data-driven tests run past the line width, trailing comments in structs are aligned by hand and inconsistently, and long calls are wrapped differently from one file to the next. Every time someone runs the formatter, unrelated reformatting noise ends up mixed into their real changes. I want the affected files brought into line with the formatter's output, with no change to what any test checks or what any declaration means, so that later changes contain only intended edits.

This file is a QtTest suite built mostly from data tables. Each data function declares its columns with QTest::addColumn and then adds rows with newRow followed by a chain of << operands. There is also a DefaultWrite list near the top holding the twenty commands of a complete "Default setting" write. These were written by hand. The rows were packed onto single lines, the DefaultWrite initializer was wrapped at an arbitrary point, and a few rows were broken in places the formatter would not pick. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these lines, so anyone who formats their own work gets a pile of unrelated churn.

My plan is to run the formatter over the file and accept its output unchanged. I don't want to tune individual rows by hand to look nicer. Hand-tuned rows would just be rewritten the next time the formatter runs, which is exactly the situation I'm trying to end. The result has a few features that look odd at first, and I'll take them as they are. In a row such as "1 on hook", the formatter puts each string literal after the first onto its own line after <<. That is its rule for consecutive string-literal operands in a stream chain, and it makes the tables taller. The DefaultWrite list gets repacked to follow the opening brace, five entries to a line, aligned in columns. Rows that were split by hand but now fit within the width, such as "no line end", get joined back onto one line.

The same pass needs to cover the sibling files as well. That means the other data-driven test suites, the HalvIni test with its long write() and setPermissions calls, and the header whose struct comments in ListParameter and Choice get realigned. Formatting only this one file would leave the same noise waiting in the rest of the project.

The edge case I care most about is string concatenation. Another file has the literal "A\0\xff" "B\r\n", written as two adjacent literals on purpose. Merging them into one literal would let the hex escape run into the following B and change the bytes. The formatter keeps them as separate tokens and moves the second and the length onto lines of their own, so the byte content and the explicit length of 6 stay the same. I'll still confirm by eye that this is what the tool does. More generally, the change must never alter the text inside any literal. The messages such as "Error value - P06" and "Unexpected reply from Ondrix - P00: RING\\r\\n", the command strings, and the order and count of the DefaultWrite entries all have to come out identical.

No behaviour changes, so there is nothing new to test. I'll rebuild and run every test suite to confirm that each data row still exists under the same name and with the same values, and that the counts tied to the write sequence, the 1, 7, 19 and 20 in the refusal rows, still hold. I'll also run the formatter once more on the result and expect no further edits. That second pass is the real check that the files now match its output.

If any of the wrapped stream chains turn out to be too hard to read in review, that is a reason to adjust the formatter configuration separately. It isn't a reason to hand-format these tables again.